The sweep command's --drawing export is only tested on ordinary input, and several edge cases either misbehave or are unchecked. An empty output path should be refused as a usage error. Stored names with control characters or XML-special characters, or a typed name that runs past the stored 29 bytes, must still give DXF and SVG files that read back whole. A very small engine must keep its precision. A crank angle of many whole turns should be drawn at its place in the turn. Very long file names, temporaries left by a killed writer, and paths containing newlines all need to work.

The drawing tests today cover the normal paths: pins compared with the solver, part sheets, and files that are refused. Nothing pins down how --drawing behaves at the edges of what a user can type or store. The fixture writes only the sample engines, and the helper Run returns the exit status and, optionally, stderr. It cannot show me stdout, and the echoed path and any "nearest" wording appear there. So I'll give Run an optional output pointer.

I need two extra records in the data file. The first is Goods under a name that fills all 29 bytes with control characters (\x01, \x0b, \x7f) and the XML specials <, &, > and a quote. The second is Goods scaled by 1e-150 with ScaledEngine, stored through ToRecord and renamed "Tiny" with SetRecordName. Both go after the samples. That breaks the existing refusal test, which checks that the data file is untouched by comparing its size with SampleEngines().size() times the record size. I'll capture the size before the run and compare against that. It's the better check anyway, because it no longer depends on what the fixture happens to write.

For names, the typed argument is the odd name followed by "\n  0\nEOF\n". Lookup seems to use only the first 29 bytes, so this still finds the odd record. If the raw typed text ever reached a DXF, it would end the file early. Control characters and & or < would break an SVG if written unescaped. I don't want to test the exact escaping, which is the writer's business. I only want both files to read back with every pin, so each ending should yield exactly std::size(kDrawnJoints) pins. An empty path, given either as "--drawing=" or as an empty separate argument, should be kExitUsage rather than an attempt to write "".

For the tiny engine, I run with --crank 3.6e19, which is a whole number of turns, and the "Tiny" name. The output must not contain "nearest". A huge angle should be reduced into the turn, not snapped to some sampled angle with a notice. To check the digits I run a Session on the same scaled gear at 20, take the crank pin's point from joints.At(0, ...), and look for a pin in the DXF within 1e-9 times EngineSize of it. The tolerance is relative on purpose. An absolute one would pass trivially at 1e-150, and fixed-point formatting would lose everything, so a relative tolerance is what shows the digits survived.

The file-name case is about the temporary that the writer renames into place. A 246-character stem plus ".svg" is 250 bytes, and adding a suffix pushes the temporary past 255. So the temporary's name has to be shortened, and the test builds the name I expect from the truncated stem plus "." + pid + "-5.tmp". I'm mirroring the writer's scheme here, and what the "-5" stands for still needs a look in the writer before I rely on it. For the pid I fork a child that exits at once and reap it with waitpid. That gives a process id that certainly no longer runs, so a temporary carrying it belongs to a killed writer. The next write should remove it, and afterwards no .tmp file should be left in the directory. This needs sys/wait.h, along with the EngineConversion and EngineScale headers for the record and scaling helpers.

Last, a path containing a newline must be echoed on one line, with the newline written as \n. So stdout should contain "two\\nlines.svg\n". The fixture changes are the only edits that touch existing tests, and the older tests should pass unchanged apart from the data-file size check.